The print form for the thousandths tables (ST_MIL) cannot be worked from the keyboard. Its five document buttons have no Alt letters. Its labels give no quick way into the building and stair boxes, the third box or the list. Nothing guarantees that two controls never answer the same letter. Keyboard users should be able to reach every option, box, button and list with Tab, and jump to most of them with a letter of their own. Every document button needs its letter, and no two controls may share one.

Right now the form builds its document buttons with plain captions, such as "Relazione di Calcolo" and "Circolare 26/03/66". Labels like "Scala:" stand beside their combo boxes, but none is set as a buddy. Alt gives the keyboard nothing to act on, and the only way in is tabbing through the whole form. The form has more controls than its captions have distinct letters, so not every control can get a letter. The buttons matter most, because each one opens a document.

I will mark the buttons' letters in their captions myself: R, D, G, H and 6. "Ma&ggior." and "Sc&hema" skip their first letters, probably because M and S already belong to other captions, such as "Scala:". The circolare takes the digit 6 for the same kind of reason. Then I set Label6, Label7, Label71 and Label3 as buddies of Combo1, Combo2, Combo3 and List1, so their letters move the focus into the boxes. I call the shared platform::giveMnemonics for the rest of the form and pass it "RDGH6". The reserved letters are probably kept away from the automatic choice, so no option or label takes a button's letter. Picking every letter by hand would break as soon as a caption changes. Leaving all of them to the helper would not make sure each button gets one.

The print-form test has to expect the new captions with their ampersands. A new test should show the form and check two things. First, Tab reaches every control and leaves both grids by Ctrl+Tab. Second, no two controls share a letter, in the mode where there are more controls than letters.